In the main window's cross-correlation workflow, importing a template or spectrum that yields no rows (a file that cannot be read, or an empty one) is not handled cleanly. What we want: such an import still produces a template or spectrum with no values, which is shown as an empty page and leaves the parameter menu usable. A later correlation run should then refuse, with one message saying whether the template or the spectrum is the empty one, and it should add no result rows.

Opening a template goes through mniOpenCCTemplate and opening a spectrum goes through the spectrum open path. Neither case has a test where the file gives zero rows. I suspect an empty import today either leaves no template or spectrum behind, or it reaches mniRunCC with zero values and fails badly there, or fails silently. The user should see an empty page and a clear refusal, not a crash and not an unexplained empty result.

I would rather keep the empty object than reject it at import time. That keeps things consistent: the graph tab still switches to tbsCCTemplate, mniOpenCCParams stays enabled, and the spectrum still exists, so its observation time can still be set. The check then lives in the run. It should name the missing part with wording that contains "of the template" or "of the spectrum", and it must stop before any row is written. I still need to check the import code so a missing file becomes an empty result instead of an error, and check the drawing code so zero points render without trouble.

The test covers both sides. In the first case a nonexistent template is chosen, a valid star, coordinates and parameters are set, and the run gives exactly one message naming the template. In the second case a good template is loaded and an empty spectrum file is created and opened. The test asserts the spectrum is not null and has GetNumberValues() equal to 0, then clears the messages and runs. It expects exactly one message naming the spectrum and Rows() equal to zero.